The in-stage pause menu's status test checks the status window's text (gold, keys, time, completion) but not the size of its frame. A wrong-sized status box would still pass. The test should also pin the frame's dimensions so that layout regressions are caught.

The InStageMenu test builds the expected status string with snprintf from the gold, key count, play time and CountCompletion for the current slot, and compares it with m_statusWindow.GetText(). Nothing checks the window's geometry. Text and frame are set up separately, so the frame could come out wrong and this test would not notice. Sibling tests elsewhere are gaining similar checks on row frames, panel sprites and fades, and this gap fits that pattern.

I'll assert that m_statusWindow.resizeW1 is 160 and resizeH1 is 80, right after the text comparison and before the time cases loop. Each check gets a streamed message naming it as the status box's frame, so a failure is easy to read. I check the resize target fields rather than any current animated size, because the target should be set as soon as the menu opens, whatever frame the test is on. The time cases that follow are left alone.